GetRequestedRenderingAPIs treats its capacity as a cap on the codes it writes. When an unmappable renderer sits at the front of the list, it keeps scanning and fills the slots from later renderers. Capacity should instead mean "the first N renderers of the build list", so callers get codes only for the renderers they asked about.

Right now GetRequestedRenderingAPIs walks the build settings' renderers, skips the ones with no rendering-API code, and stops once `capacity` codes are written or the list runs out. In the test's player settings the first two renderers are 5 and 11, and only 11 maps (to 3). Asking for two therefore returns 3 and 4: the 4 comes from a renderer beyond the first two. I want the loop bounded by renderers examined rather than codes written. Because at most one code is written per renderer looked at, this still never writes past `capacity` slots in `apis`. The existing fallback covers the case where nothing maps: {2} with a count of 1. The negative-capacity and null-array cases still answer 0. What capacity 0 does under the new rule still needs a look.

The header comment has to describe the new meaning. The test should pin down three things. The full list must be unchanged: count 4, codes 3, 4, 2, 3. Capacity 2 must give one code, 3. Capacity 1 must hit only the unmapped renderer 5, so it falls back to {2}. That last case proves later renderers are no longer pulled in.